Today the FFmpeg MP3/WMA reader decodes a whole file up front, up to the sample cap, even when the sampler keeps only its first few seconds. Loading a long file therefore costs far more decoding than the sound uses. Readers made for the sampler should decode only the part a sound keeps and then stop.

At present FfmpegAudioFormat takes no arguments and hands every reader just the stream and the format name, so each reader keeps decoding until it reaches maxDecodedSamples. For a sampler that keeps only a bounded number of seconds plus a few extra samples, that is wasted work on any long file. I'll give the format a seconds bound and an extra-frames count, both defaulting to zero so existing callers behave as before. It passes them to each reader, and the reader limits maxFrames to ceil(seconds × rate) plus extra. The rate is known only once the first frame is decoded, so the limit has to be set there. Doing it in the format rather than trimming afterwards is the point, because trimming would still pay for the full decode.

The existing sample cap still applies, and the smaller of the two limits wins. A bound longer than the file must leave the file whole and not mark it truncated. A negative extra-frames value is clamped to zero. The processor probably has to register its formats with the sound's maxSeconds and extraSamples. Tests should check the exact lengths at 44.1 kHz, for example 0.1 s with 4 extra frames giving 4414. They should also check that the kept samples match the start of a full decode and that the format passes its bound on to every reader it makes.